The hashing benchmark no longer measures what it claims to. Keys can now be looked up in an index, so repeated calls to cachedFileURL in the "best of three" loop probably stop hashing after the first round. The reported rate is then not a real first look at the file.

The benchmark should time a genuine first look, where the file is hashed every time. It should also report the warm case: an unchanged file whose converted output already exists. That time should be compared with openssl against a target of at most 0.2 times, which shows the file is not read again.

Right now the benchmark writes a large file and warms the page cache. It then takes the best of three for sha256Hex, cachedFileURL(file, PNG, 200) and `openssl dgst -sha256`, and prints MB/s plus our share of openssl's speed. A separate process measures peak RSS. The cachedFileURL timing assumes every call hashes the file. Once the key index can answer for a file it has already seen, the second and third rounds probably skip the hash. The best of three would then report an absurdly high rate that means nothing.

For the cold number, I clear the index with vorrel::removeKeyIndex() inside the timed lambda, before each cachedFileURL call. That keeps every round a first look. I could clear it once outside, but that fixes only the first round. I could also hash into a separate scratch path, but that no longer exercises cachedFileURL. Removing the index inside the loop adds a small cost to the timing. I accept that, because it is tiny next to hashing a gigabyte.

The warm case is the one the index exists for, so it gets its own measurement. The index can probably trust a file's timestamp only once the file is older than the filesystem timestamp granularity. So I sleep for kTimestampGranularityNs plus 100 ms before the warm look. Without that sleep the look would fall back to hashing and the number would mislead. After the sleep, one cachedFileURL call puts the key back in the index and gives me the output path. I write a minimal PNG there: signature, then an IEND chunk, 20 bytes in all. That should be enough for whatever completeness check run() makes on an existing output.

I then time GhostScript(file, PNG, 200).run() rather than cachedFileURL alone, because run() is the path a user actually hits. It should return the cached result without launching the converter. The report gains a line with the look in milliseconds and as a fraction of openssl's time, against the 0.2× target. The header comment needs a new step describing the warm look, and the later peak-memory step moves down to step 4. I also need includes for <thread>, <string_view> and shared/GhostScript.h.

Some points still need checking. If the fake PNG fails the completeness check, run() would start a real conversion and the number would balloon. The large ratio would make that visible, but I should look at what the check requires. The converted file sits in the cache directory, probably not next to the test file, so the cleanup that removes the test file may leave it behind. The key index from this run also stays in place. The child process for the peak-memory step runs after the index is filled, so its keying may hit the index instead of hashing. I should look at whether `--key` needs the index cleared first.